When I print the current file from the active pane, the printed page never carries scale labels, even when the program's setting asks for them on the wave view. Printing the current file should follow that setting so the page matches what I am viewing.

Right now ActivePaneJob hands the current file to CurrentFileJob with only the document and the prompts. CurrentFileJob builds a CCurrentFilePage from those two, so the page is always drawn without scale labels. The cause is that the print path never looks at the label setting. The wave view does look at it: it fills scene.scaleLabels from ScaleLabelOptionsOf(*doc). CurrentFileJob and CCurrentFilePage are gaining a ScaleLabelOptions parameter that defaults to empty. The batch tool, which draws the page without labels, can therefore keep calling them as it does now.

In this file I only need to read the options from the document with ScaleLabelOptionsOf, the same call the wave view uses, and pass them in. That means including views/ViewingTexts.h. I bind the document to a local first so the same object feeds both arguments. CurrentFileJob's drawer lambda captures the options by value, so they outlive this call. The selected-files branch is left as it is, and whether it should also carry labels still needs a look. A test should pin down that a current-file print job draws scale labels when the setting is on, and none when it is off.